The window classes still carry opaque generated names like TForm1, TForm2, TForm3, TAboutBox and TSplashForm, and page headers use Swedish file names. Code and tests are hard to navigate. Give them descriptive English names throughout, with no change in behaviour.

This file holds the print wiring for the review page. wirePrintHandlers connects the Granska page's UtskriftButton to UtskriftButtonClick through guarded, and both are defined as members of TForm1, with TForm1.h included. The main window is being renamed to MainWindow in its own header. That means this file has to include ui/main/MainWindow.h instead and qualify both member definitions with the new class name. The bodies stay as they are. I keep the include list in alphabetical order, so MainWindow.h goes after GranskaPage.h and before PrintOutcome.h.

GranskaPage and the Swedish member names such as Granska, UtskriftButton and UtskriftButtonClick keep their names for now. Other files have to follow the rename. The main entry point, the test fixture and every test's using declarations and page constants such as MainWindow::ReviewPage all need updating. Headers like KalkylPage, FilhanteringPage, StrackInMatningPage and TForm2 get English names too. The compiler will catch any spot I miss. The existing review-print tests should pass unchanged apart from the names, which shows that nothing in how printing behaves has changed.